In the chart window, pressing the Menu key or Shift+F10 should open the context menu at the pointer and leave it open. Today the menu from Shift+F10 can close again as the keys are released. The existing test does not catch this, because it posts the context-menu message directly instead of pressing keys. The test should press both key forms for real and check that the menu survives the release and that its items still work. It should also check that, opened from the keyboard, the Communication menu's COM items show a tip naming the device each port leads to.

The window test now fakes the Menu key. It posts WM_CONTEXTMENU with (-1, -1) and then posts WM_KEYDOWN for Down and Return. That skips the real key path completely. It checks that a keyboard-style context message puts the menu at the pointer, but it cannot see what the user sees. With the real keys, the menu is opened at the press, and the menu's own loop takes the key release (above all F10's) as the end of the menu and closes it at once.

I am changing the chart's message handling so the menu opens on the release instead. WM_KEYDOWN and WM_SYSKEYDOWN both need handling, because F10 arrives as a system key. On the press I remember which key it was: VK_APPS, or VK_F10 with Shift held and no KF_ALTDOWN, so Alt+Shift+F10 is left alone. When WM_KEYUP or WM_SYSKEYUP brings the same key, I call showContextMenu with (-1, -1). WM_KILLFOCUS clears the remembered key, because a release that goes to another window must not open our menu later. The chart's own key bindings should still answer only to WM_KEYDOWN, so a system keydown never moves the readout. I prefer this to a timer or to swallowing the release after the menu opens. Waiting for the release is the only order in which nothing is left for the menu loop to misread.

The test is the main piece here. It has to send real input, so each round calls SetForegroundWindow(main) first, since synthesized keys go to the foreground window. I run the same steps once with VK_APPS and once with VK_SHIFT plus VK_F10, under a SCOPED_TRACE that names the round. Each time it waits for a menu window in the process, sleeps 300 ms, and asserts that the same menu handle is still there, so the release is certain to have been handled. Then it checks that the menu's top-left corner equals the pointer position, and presses Down and Return. "Show peaks" toggles, so the first round expects show-peaks=1 in the prefs file and the second expects show-peaks=0. This proves that each round really chose the item and is not just reading the earlier result.

The second check covers the Communication menu's tips. Port descriptions now come with their source, such as "COM3 [ports.conf]" from the serial side. To get a predictable tip, I set VANTREL_COM2 to COM7 with _putenv_s just before CreateProcessW. The child inherits the environment block, and I clear the variable right after so later tests are not affected. The test presses Alt+C, waits for the menu, presses Down, and expects the visible tip to read "COM7 [VANTREL_COM2]". It prints the actual tip if not. Two Escapes then close the menu and leave the menu bar, so WM_CLOSE arrives with nothing modal still open.

Reading the tip needs a new helper in the test support code, shownToolTip(pid). It walks the top-level windows, picks a visible one of class tooltips_class32 owned by the process, and returns its text through WM_GETTEXT. The helper returns an empty string when no tip is shown, so waitFor can poll it.

A few edge cases remain. If the menu closes early, ASSERT_EQ stops the test before any stray Down or Return lands on the chart. Shift must really be down when F10 arrives, which is why the key list puts VK_SHIFT first. The serial tests and the CLI's ports listing also change alongside this work, but this test relies only on the environment override winning over other sources.